The main window now needs its own menu bar and keyboard shortcuts for the Color Metrics page. Users should be able to trigger "White", "Solid" and "SaveList" from there, and press Ctrl+Z to bring back rows lost to "ClearList". Closing the window should ask whether to save rows that were never saved. Today all of this is unreachable from outside the page, because its buttons and list logic are private to it.

CTaviDens builds its controls in the constructor and keeps most of them in its Private struct: white, solid, the density radios and the chart combo. The "SaveList" button, though, is only a local variable there, and its click handler calls d->logic.saveList(). The main window (CHVSheet, which is getting a MainMenuBar and a close-event question) cannot reach any of this. ColorMetricsLogic is also changing. saveList now returns whether the list was written. clearList keeps the rows for one undo, with undoClearList and hasUnsavedRows on top of that.

I want the page to expose a small surface and not duplicate behaviour. First, a logic() accessor, so the shell can ask hasUnsavedRows. Second, saveList() and undoClearList() that forward to the logic, so a menu action or shortcut does exactly what the button does. Third, getters for the white, solid and save buttons, so the menu can click or mirror them and not re-implement them. To return the save button I move it into Private as d->save and point the existing connect at it. Forwarding keeps one code path for the button and the menu. undoClearList on the page drops the logic's bool for now; the menu can check canUndoClearList through logic() if it needs to. The header only needs forward declarations of QPushButton and lt::ColorMetricsLogic. Tests should pin down two things: saveList reports false when SaveList fails, and an undo after clear restores the rows.